In the main window's status bar, each panel has a fixed width. A long figure, such as a large size or address, gets cut off in the first three panels. It should be shown whole instead, with its panel growing wider as needed. The progress bar that sits over panels 1 and 2 must still cover exactly those two panels, whatever their widths are.

Today CreateStatusBar gives each of the four panels a fixed width from kPanelWidths and adds a stretch after them. Text longer than that width is clipped. PlaceProgressBar starts the progress bar at the right edge of panel 0 and sizes it as kPanelWidths[1] + kPanelWidths[2] + 2. That only works while the panels keep those classic widths. I want the first three panels to use their classic width as a minimum and have no maximum, so their content can push them wider. The last panel is unused, so it becomes the flexible one. Its minimum is 0, its maximum is its classic width, and it gets stretch factor 1 in place of the trailing stretch. That way it gives up room first.

Since the widths are no longer constant, the progress bar width has to be measured. I map panel 2's right edge into the bar's coordinates and subtract the left x, the same way the left edge is already found from panel 0. This also drops the hard-coded +2 for the spacing. A test should set a long text in a panel and check that nothing is clipped. It should also check that the progress bar spans from panel 0's right edge to panel 2's right edge after layout. PlaceProgressBar probably needs to run again whenever the panel widths change, which I still need to check.